Reading over TLS copies the incoming bytes too often. The OpenSSL engine's incoming ciphertext must first be handed over as a finished string and copied into its queue. Plaintext is decrypted into a growing std::string, and OpenSSL takes ciphertext a header and then a record at a time. I want the connection to be able to write ciphertext straight into the engine's incoming queue. When that queue runs dry during a read, OpenSSL should be able to pull from a source such as the socket, and decryption should land directly in the input buffer's free room. This cuts copies and calls on busy connections.

Today the BIO methods reach the queue through a pointer to a TzorQueueBIO stored with BIO_set_data. That class owns a std::string plus a start offset and implements Append, Take and TakeAll itself. When ReadQueue finds the queue empty, it sets the retry flag and returns 0, so the engine can only decrypt what was put in beforehand. The input buffer keeps its own string-and-offset logic too. I want one byte queue type that exposes writable room and a commit step, shared by the input buffer and both BIO directions, so the queue code here goes away. The BIO's data then becomes a small struct holding that queue and an optional pointer to a ciphertext source, and the BIO is made by a free function taking that struct.

In ReadQueue I take from the queue first. Only if that yields nothing, a source is set and the requested size is nonzero do I ask the source to fill the caller's buffer directly. If the source also gives nothing, I still set the retry flag, so the engine sees "want read" as before. The source is only valid for one engine read, so the engine sets it on entry and clears it in a guard's destructor, which also covers the case where Fail probably throws. The outgoing BIO never has a source. I also turn on read-ahead so that each read pulls whole runs of records and the source is asked less often.

Tests should check that queued bytes are returned before the source is consulted. They should confirm the source is called only when the queue is empty and the requested size is nonzero, and that an empty result asks for a retry. After ReadInto returns or fails, no source must remain attached. Outgoing ciphertext should still come out whole through TakeOutgoing.